Today the file dialogs always open on the first filter entry, and they take only Qt's "Desc (*.ext);;…" filter syntax. Callers that describe filters as "Descrição|padrões|…" need to pick which entry is selected when the dialog opens. The save dialog should also stop asking on its own about replacing an existing file, so the program asks once, in its own words. The scripted test prompt must record which entry each dialog opened on, so tests can check it.

Right now clsPrompt's ArquivoAbrir, ArquivoSalvar and ArquivoNovo take a title, a folder and a filter, and nothing else. The scripted prompt used in tests records only the kind of dialog and the filter in dialogosArquivo, then dequeues an answer from arquivos. I am adding an `entrada` parameter to all three virtuals. It defaults to 0 in the base class, so existing callers keep compiling. Every override has to match, which means PromptJanelas, clsPromptSilencioso and this script class.

In the script class, each override appends `entrada` to a new QList<int> entradasFiltro, alongside the existing dialogosArquivo entry. The two lists stay index-aligned, so a test can check both the filter and the entry for the n-th dialog. I keep this as a separate list rather than widening the pair, so existing assertions on dialogosArquivo stay untouched.

A test should pin down two things. First, a caller asking for entry 1 shows up as 1 in entradasFiltro. Second, a call that does not pass an entry records 0. The real dialog code and PodeSobrescrever are separate concerns; any tests for them belong with that code, not here.